A blinking line in a SCUMM-style text box always hides and reappears in turns while its blink time runs. Some activities want the line to stay visible the whole time instead, still drawn in the selection colour, so it is readable while highlighted. The box definition needs a ParpadeoFijo option (true/false, default false) that asks for this steady behaviour.

Right now CCtrlScumm::Render skips drawing the text whenever TiempoParpadeo is above zero and MsDeParpadeo(TiempoParpadeo) % 800 is at most 400. That test is what makes the text vanish every other half-period, and there is no way to turn it off per box. I want a bool member, IndParpadeoFijo, defaulting to false. LeerDefinicion fills it from the section's ParpadeoFijo key with a case-insensitive compare against "true", so missing or other values keep today's blinking. The render guard gains a check of that flag. I keep TiempoParpadeo counting down normally rather than zeroing it, so whatever else reads it, probably the selection font and colour choice, still applies while the blink lasts.

The header declares the member next to TiempoParpadeo. A test should build a box through the factory with ParpadeoFijo=true and confirm the flag is read. It should also set the flag on a box, start a blink with SetParpadeoText, and check that the text is drawn on every step of a long run.